When a single part of a shape group is restyled from the Parts window (for example, its contour colour is changed through the simple-style window attached to it), the part's row in the parts outline keeps its old picture. The row should show the part's new look straight away, and the other parts' rows should stay as they are. Without this, the list no longer matches what is drawn, and the user cannot tell which part was changed.

Today the context menu's populateShapePartsToolbar builds a QntShapePartsSubgroup and a QTreeWidget row per part. Each row's icon is set once, when the outline is built. When a part's style changes, QntNotationSubGroupItem::updateImageNotification renders a new image for the item, but nothing pushes that image back into the tree row. So I need a handler on the subgroup that, whenever an item's image is refreshed, finds the matching row by comparing the row's kPartItemRole data with the item pointer, then sets a fresh icon from item->image(). The handler outlives nothing it can rely on, so I capture the outline through a QPointer and return early if the outline is gone or the image is null. I keep a raw pointer to the subgroup before moving the unique_ptr into _shapePartsSubgroup. I also notice that the image code looks up the document through DocumentController directly. Tests and window-less hosts set an override instead, so lookups there would find no layer and render nothing. I'm splitting currentDocument into a static VRInspectorBase::mainDocument that honours the override, and using it in both places.

The test should pin down three things. First, the chosen row's icon cacheKey changes after the restyle. Second, the other row's cacheKey stays the same. Third, the new icon really shows the new contour: it should contain opaque, clearly green pixels, and not just be some rebuilt icon.